Running many lookups against one database inside a SharedReads scope still opens each member file and re-resolves its path on every lookup, costing several status queries each time. While a SharedReads lives, each member file should be opened and resolved only once.

Today a RecordFile opened read-only under SharedReads still goes through QFileInfo and opens the file before it checks for a shared copy. The copy is matched on a QDateTime modification time, and that conversion looks up the time zone on every call. On top of that, recordFile calls memberPath for each lookup, which costs several status queries per member. So twenty related-keyword lookups still touch the disk for every member file on every lookup, even though the bytes come from memory.

I plan to check for the shared copy first, in a private openShared, and skip it for ReadWrite. It compares one stat-based size and nanosecond mtime stamp against the stored copy, so a file changed on disk is read afresh. I also plan to add a static SharedReads::remembered cache, keyed by the database and the member's extension, that holds path lookups until the last SharedReads ends and falls back to calling find directly when none lives. The find call runs outside the lock. Its result is stored only if sharing is still active. The test counts "open" fault hooks across twenty lookups and expects four, one for each member file.